The database object that the application environment exposes over late binding only lets other libraries run plain query text. A component that edits records, such as a form that inserts, updates or deletes rows, cannot bind values to placeholders, cannot learn how many rows a statement touched, and cannot group several statements into one unit that either all apply or none do. The object needs parameterised queries and statements, with "?" placeholders filled in order and Null and Empty sent as SQL NULL. Statements should report the affected row count. There should also be calls to begin, commit and roll back a transaction.

Today the late-bound member table of Database offers Query, Open and the other existing members. It has nothing that takes bound values. Internally the class already has ExecuteParams and QueryParams that accept a QVariantList, and Execute forwards to ExecuteParams with no parameters. ExecuteParams only returns a bool, though. A caller doing an update or delete needs to know whether any row matched, so I want a variant that returns the count, with -1 on failure.

I'll add ExecuteCount. For SQLite I already have the raw handle through SqliteStatement::handleOf on the driver handle. In that case I run the statement through QueryParams, so binding and SQL translation stay the same as the existing path, and then I read sqlite3_changes on that handle. Going through QSqlQuery::numRowsAffected there would take a second code path, and I'd rather not rely on it matching the SQLite statement runner. That is why this file now includes sqlite3.h. For other drivers, and as the fallback when the handle can't be had, I prepare a QSqlQuery on translateSql(sql, d->driver), add each parameter with addBindValue, exec, and return numRowsAffected. A failure goes through d->fail with the driver error and the trimmed statement, in the same style as the existing error text. A closed database fails early with the usual "not open" message.

Transactions wrap QSqlDatabase::transaction, commit and rollback. BeginTrans checks IsOpen first. Commit and rollback fail if the database isn't open or the driver call fails, and either way they report the driver's last error. Each returns a bool, so the script side can branch on it.

The argument conversion needs care. The dispatch arguments after the statement text become a QVariantList through com::toQVariant. Callers may send Null or Empty to mean SQL NULL, and those should arrive as invalid or null QVariants. The catch is an empty string. A null QString from the conversion would bind as NULL, but an empty text is a real value. So whenever the converted value is a QString that is empty, I replace it with an explicit non-null empty QStringLiteral. I keep this in a small helper, statementParams, in the anonymous namespace, and both new members use it. Through late binding the members are QueryParams, which returns the query's face just as Query does, ExecuteParams, which returns the row count as an int32, and BeginTrans, CommitTrans and RollbackTrans. Naming the late-bound ExecuteParams after the count-returning method is deliberate. Callers over COM care about the count, and the bool is still derivable from it being -1 or not.

The header must declare ExecuteCount, BeginTrans, CommitTrans and RollbackTrans. The consuming side, a data link in the editing library, probably calls QueryParams and reads errors back through LastError.Description and ResetError, so failures here must keep going through d->fail rather than throwing.

Tests should cover these cases:
- An update matching two rows returns 2 on SQLite, and one matching none returns 0.
- A bad statement returns -1 and sets the last error.
- An empty string parameter is stored as '' and not NULL, while a Null argument stores NULL.
- Placeholders bind in order.
- A rollback after an insert leaves the table unchanged, and a commit keeps the row.
- Each of the calls fails cleanly when the database is closed.